The brightness/contrast/saturation dialog still carries opaque names: the THKForm class in HKUnit.h, sliders called TrackBar1–3, and German method names like Helligkeit and Kontrast. Anyone reading the benchmarks or tests has to guess what each control does. The dialog and its members should get descriptive English names. Behaviour should stay exactly as it is.

This file is the pixel benchmark. It builds the dialog as a THKForm, sets TrackBar1 to 25, TrackBar2 to 130 and TrackBar3 to -30, and times TrackBar1Change() as the preview. Nothing in those names says which slider is brightness, contrast or saturation. You have to count positions against the dialog's constructor to find out. I am renaming the class to ToneDialog and moving its header to picture/ToneDialog.h. The sliders become BrightnessSlider, ContrastSlider and SaturationSlider, and the preview entry point becomes previewTones(). The values and the timing harness stay untouched, so the bcs_preview_12mp_s figure measures the same work.

The same rename has to reach every user of the dialog. The tonal tests call Helligkeit/Kontrast/Saettigung, BacksetBitBtn3Click and TrackBar2. The arrange tests include the old header. Any other code that includes HKUnit.h still needs a look, since the header moves. The existing test comparing stepwise application with the preview already pins the behaviour. So does the one checking that reset returns contrast to 100. Those tests only need to compile and pass unchanged in substance.